The main window forgets where it was. Each start it opens at the layout's default size, centred, however the user last moved, resized or maximised it. That is a nuisance for anyone who keeps it at a fixed spot or size. The window should come back where it closed: same position, same size, and maximised if it was. This is kept in the settings file alongside the other window settings. A missing, partial or nonsensical stored place should quietly fall back to today's centred default. A file that cannot be written should not bother the user. A window shown for a remote host should not reuse this machine's place.

WindowOptions already reads and writes the column layout through IniFile. LoadColumns reads from file_. SaveColumns does nothing unless Saves(), picks a file with ChooseFile(exeDir) when none is set yet, and throws SettingsWriteError on any failed write. Nothing keeps the window's rectangle or maximised state, so the controller has nothing to restore. I'll add LoadPlace and SavePlace in the same style. They use the new kWindowLeft/Top/Width/Height/Maximised keys in kSettingsSection. The stored text is "WindowMaximized", while the constant is spelled the British way.

Loading has to be strict, because the file is hand-editable and a bad rectangle could put the window off every screen. Each of the four numbers goes through WholeNumber<int>, and any one missing or unparsable means nullopt. Width and height must be positive, and no side or coordinate may pass kLargestSide (100000) in absolute value. Left and top may be negative, since monitors sit to the left of or above the primary. The maximised flag goes through SettingIsOn with false as the default, so a missing flag doesn't discard an otherwise good place. Fitting the place onto today's monitors is probably the surface's job in RestorePlace, not the options'. Saving writes all five keys in a loop and throws on the first refused write, like SaveColumns.

The surface interface gains CurrentPlace and RestorePlace with do-nothing defaults, so front ends that don't implement them are unaffected. The controller saves in OnClose after the widths and swallows SettingsWriteError, as it does for widths. It restores after LoadColumns in LoadSettings. Both steps are skipped when origin_.Remote(). Tests should pin the exact bytes written, including a negative left and the maximised flag, and the round trip across a restart. They should also cover rejection of zero width, a non-numeric top, a missing height and an oversized width.